The SWPC step tests point the FTP host and port at a local server, but the product addresses for DSD, AK and the station daily lists are not redirected there too. The tests should fetch these products from their local FTP server, as the FTP addresses were published before SWPC moved to HTTPS.

Right now the SwpcStep fixture writes FTP Host and Port and the SwpcText URL into settings_. The DSD, AK and Lists URLs get no local value from it. Since SWPC moved those products to HTTPS, the program's default addresses for them probably no longer match the FTP layout that the local fixture server serves. The step under test would then go elsewhere instead of to ftpPort. A shared helper in the process test support, WriteFtpProducts(settings, ftpPort), writes the three URLs as ftp://127.0.0.1:port paths: /pub/latest/DSD.txt, /pub/latest/AK.txt and /pub/lists/iono_day/. WriteLocalSettings and the EngineHost test already call it.

I call that helper here instead of writing the three URLs by hand. That keeps the paths in one place. It means including tests/support/Process.h next to ServerProcess.h. The existing Host and Port writes stay in place. The parameterized SwpcStep cases should still pass, which shows the products are really fetched from the local server on ftpPort.